When the keyboard focus moves to another control, either from code (a handler gives it to the chat line) or because an edit keeps it after Enter, ImGui takes a frame or two to hand it over. Text typed in that gap is lost, and a mouse press can be taken over. Fast typing after Enter or after "Enviar" should never drop characters or clicks.

Today the renderer keeps a single `refocus_` pointer to the edit that should keep typing after Enter. That stays internal: whoever feeds events to ImGui cannot tell that the focus is in transit, so it passes keys and clicks along while ImGui is still moving the focus. I want to replace that pointer with two per-frame flags. `focusAsked_` records that an edit asked ImGui for the keyboard during this frame. `focusArriving_` carries that request into the next frame, when ImGui takes it. A public `FocusArriving(form)` lets the event loop ask about that state and probably hold typed text and button presses until the focus has landed.

A flag is simpler than tracking the target control, because only "arriving or not" matters to the event side. The form argument probably limits the answer to the window being drawn. The things to test are typing immediately after Enter in an edit, and clicking immediately after "Enviar" moves the focus: no characters should be lost and no click misplaced.